A level script can hand a level article to an inventory, to another inventory, or back to the level, and it can do this several times in one tick. The tests only check two of these cases: a second give into the same inventory and a give into a different one. Still unchecked are a give back to the level of an article an inventory holds, and a give of an article that has been used up. Each of these must be refused with its own logged reason, answer 0, and let the script go on. An article taken and then given back in the same touch must end up with exactly one owner and log no error.

The level test for an article given twice currently runs a single Lua chunk. The hero's inventory takes medkitA, then gives it again into the same inventory, then gives it with AddArticleAndRemove into a new character's inventory. The test checks that both give results are 0 and that both messages are somewhere in the log. The item bindings test makes the "held by another owner" check a second time against a TestWielder. Neither test covers AddEntity putting a held article back into the level, nor a give of an article whose OnRemove has already run. A trigger could plausibly do either of these while characters are touching it.

Those two paths are where an article could end up with two owners or be released twice, which is the failure the held-already checks exist to prevent. I want each refusal pinned to its own reason: "object taken by another owner in function 'AddEntity'" and "article leaving the level in function 'AddArticle'", alongside the two messages already checked. Each refusal must also answer 0. I also want the allowed path pinned: take the article into an inventory, remove it, then give it back. That must leave one owner and log nothing. A rule that is too strict would refuse this legitimate case, and a test of refusals alone would not catch it.

I'll make the refusals a table of script snippets and expected messages. Each runs on its own with the log cleared and a SCOPED_TRACE naming it. That way a message can't be credited to the wrong give, the way one combined log check allows. AddEntity may return nothing, so each snippet is wrapped as a function whose result falls back to 0 through "or 0". The inventory setup is shared between this test and the new one, so it becomes one string in the fixture, run once before the table. The vestA case calls OnRemove and then AddArticle in the same snippet, so the article is already leaving when the give arrives. After the loop, the hero still holds one article, the other inventory holds none, and after a tick medkitA has exactly one game reference.

The new test loops over two ways of giving vaultKey back: AddEntity into the level, and AddArticle into the other inventory. The loop's second pass starts wherever the first left the key, which is back in the level, so the hero's inventory can take it again. The script records the other inventory's count before the tick. After one tick the checks are: no errors in the log, ContainsEntity matching whether the key went back to the level, the recorded count at 0 or 1 accordingly, and exactly one game reference on the key. I tell the two cases apart with starts_with on the snippet text, which assumes the suite builds as C++20. That still needs a quick check.

The bindings test's block on another owner repeats, for AddArticleAndRemove, what the level test covers with real level articles, so I'll remove that block. Its type-error checks stay in place.

What the tests must pin down: every refused give answers 0, logs the exact reason for its path, and does not stop the script. The article keeps a single owner and a single game reference after the tick. A take followed by a give-back in one touch is never mistaken for a double give.